Several test files each carry their own little helper for raising one logging module's level to 7, so that a library's debug lines show up in a log capture, and then putting it back afterwards. The Tessl connection tests have one, the libhal exchange tests have another, and the failover test does the save and restore by hand. One shared, scope-bound way to do this should live alongside the existing log-capture test support. Tests should stop repeating it, and a level should never be left raised when a test bails out early.

In the Tessl connection tests, TesslDebugLevel binds "talvo_tessl_log_level" through log_bindVar, saves the current value, sets it to 7 and restores it in the destructor. The libhal exchange tests have DebugLevel, the same class for "talvo_libhal_log_level". The failover test does it by hand: it saves the level, sets it to 7 and restores it near the end. A failing ASSERT there returns before the restore runs, which leaves debug logging on for every later test in the process.

I am adding HalTest::ScopedLogLevel next to LogCapture, because that is where the tests already get their log support. It takes the module name in the same form LogCapture takes it and builds the variable name by appending "_log_level". It also takes an explicit level, so the number 7 shows up at each call site. I delete its copy constructor and copy assignment, since a copy would restore the saved value twice, and possibly in the wrong order.

Each local class goes away, and its uses become HalTest::ScopedLogLevel debug("talvo_tessl", 7) or the libhal form. That covers the reconnect test, the local-peer test and the misuse test here. In the failover test the object is now declared before its LogCapture, where the hand-rolled code had set the level before creating it. Its level is restored when the test scope ends rather than right after halCloseFailover, so anything that test logs after the close will now pass at level 7. The existing assertions that look for debug lines, such as hasLine and logged, are what pin this down. They should pass unchanged, and the level should read back as its old value once each test is over.